When the linear drive fails to reach a position during a spatial scan, the scan stops quietly. Only a debug line is written, and the session looks the same as a finished one. The user should be told which position the drive missed and why, and that the data taken so far are kept. A stop the user asks for must not raise this warning.

Today ScanHandler::stopOnFailedMove logs "Linear drive did not move. stopping scan" along with the last and current readings. It then sets running to false, and processing winds up with "Scan handler Process complete." Nothing outside the worker learns that the run ended early, so the main window cannot tell a cut-short scan from a complete one. I will give ScanHandler a signal, moveFailed(double position), that carries the target position the drive did not reach. It fires only from stopOnFailedMove, after running is cleared. MainWin::launchWorker connects it next to the other drive connections and shows a "Scan stopped" warning. The warning takes its reason from the drive's last error code. I hold the drive through a QPointer because the drive may be gone by the time the queued signal arrives.

A user stop follows a different path, so it must not emit. The tests need to pin down both sides. In the failed-move case with a step drive from 0 to 3, the spy should see exactly one emission carrying 3.0, alongside the existing debug lines. In the stop case, once the worker has asked to move to position 3, the spy should stay at zero.